The Open and Save As/Save Copy As dialogs start in the current return's folder, or in an unspecified location when the document is untitled. They should always start in the designated folder for tax return files, so users find and store returns consistently in one place.

Right now both DoSave and FileOpen set request.initialDir only when the document is not untitled. In that case they use the parent directory of path_. For a new, untitled return no initial directory is set at all, so the dialog probably falls back to whatever the OS or process chooses, likely the working directory. For a titled return the dialog follows wherever that file happens to live. The behaviour is inconsistent, and returns end up scattered.

I'll send both dialogs to a single returns folder through a shared helper, ReturnsFolder(), and drop the condition on IsUntitled(). The helper has to exist or be written. It should give back a stable path and probably create the folder if it is missing, so the dialog isn't handed a directory that doesn't exist. A test should check that initialDir equals that folder for both untitled and titled documents, in both dialogs.